The test programs cannot run on Windows (under Wine) as they stand. Tests set and clear environment variables through POSIX-only calls. The product's per-user registry key is shared by every process in the prefix, so values from one test leak into the next. Cleaning up the per-process temporary root at exit can get stuck when a file in it is still open. I want the same test programs to build and pass on Windows with a clean registry key for each registry-using test and a cleanup that always finishes. Linux behaviour must stay exactly as it is.

Today the test main builds a fresh root folder and points HOME, the XDG folders, TMPDIR and APPDATA at subfolders of it. On Windows it also points TMP and TEMP there. Its local SetVariable creates the folder and then sets the variable: through both SetEnvironmentVariableW and _putenv_s on Windows, or chmod 0700 plus setenv elsewhere. UnsetVariable mirrors that. Individual tests cannot reach these helpers, though, so they call ::setenv and ::unsetenv directly, and those calls do not exist on Windows. That is the first thing blocking a Windows build.

I will move the set and unset logic into a shared support header, so the main and every test use the same calls. The helper there will probably keep the same double write on Windows, because code that reads through getenv and code that reads through the Win32 API must both see the change. Since the shared name becomes SetVariable, the main's own helper becomes SetFolderVariable. It still creates the folder and, off Windows, restricts it to 0700, then hands the string to the shared setter. The main's unset calls for TARVO_DEBUG_OUTPUT and TARVO_CONNECTIVITY switch to the shared version, still only when the child marker is absent. The other test files need the same switch, and some of them need Windows branches. For example, the private temp folder on Windows is a fixed folder in the user's temporary folder. The registry store's FilePath is the HKEY_CURRENT_USER path rather than a .reg file. Assertions that read the store file, or that reject a name containing "=", make sense only on Linux. Paths built by string concatenation with "/" should go through a join helper.

The registry is the second problem. On Linux each process gets its own config folder, but on Windows the key Software\TarvoSoft\VantyxAudioEditor is one for the whole prefix. Running the affected programs one at a time is the job of a CTest lock; from the main I only need to know that I am such a program. An environment variable set for those tests tells me. When it is present, I append a gtest listener that deletes the key at the start and at the end of every test. That way each test starts without the key, and a failing test leaves nothing for the next one. Clearing it unconditionally would be wrong: a program not holding the lock could delete a key that another process is using at that moment.

The third problem is cleanup. On Windows, the debug channel's log may still be held open at exit, so deleting it only marks it for deletion. My understanding is that std::filesystem::remove_all then keeps finding the same entry and does not finish. On Windows I will walk the tree once with recursive_directory_iterator and an error code, stopping at the first iteration error. Files and symlinks are removed as I meet them, and real directories are collected and removed afterwards in reverse order. Because the iterator yields parents before children, reversing the list removes the deepest folders first. Symlinked directories are removed as links and never followed. Whatever is still open just leaves its folder non-empty, and that failure is ignored. Linux keeps remove_all.

The result code from RUN_ALL_TESTS is returned unchanged either way, so cleanup cannot turn a pass into a failure.

For tests, I want to pin down the Windows-specific expectations: GetPrivateTempDir returns the fixed folder under temp_directory_path, that folder exists, and repeated calls agree. RegistryStore reports the HKEY_CURRENT_USER path. The registry round-trip tests must also pass in sequence, which would show that the per-test clearing works. On Linux the existing tests should pass unchanged, now going through the shared environment helpers.